The engine's large scratch and working tables still pay for many small page faults, one per 4 KB, even though the buffers are already advised for huge pages. The advice only covers the 2 MB-aligned middle of each buffer, so a table of a few megabytes keeps its unaligned ends in small pages and can lose a large part of the benefit. The large per-plane tables used in the cell-plane build, the tile-range packing and the sliding-extremes pass should be backed fully by huge pages where the system allows it. Small buffers should behave as they do now.

Right now the temporaries here are plain std::vector<std::int16_t>: the four buffers in ExtremesScratch, the low and high ranges in listSourceTiles, and `across` in buildCellPlane. adviseHugePages rounds the start of a buffer up and its end down to 2 MB boundaries, and it advises only the part in between. For a table of a few megabytes, that trimming can leave a large share of the buffer, or all of it, in 4 KB pages. Each of those small pages is faulted in when fillPolled first writes it.

Other files get an allocator for this, used through HugePageVector. It returns huge-page-aligned blocks rounded up to whole huge pages and advises them, but only when a request is at least half a huge page. Smaller requests go to std::allocator. I would rather use that at the declarations than call adviseHugePages again here, because the extra alignment and padding only happen at allocation time. It is a type change only: fillPolled, std::copy from `in`, and the brace-initialised loop over the scratch members keep working, as long as the loop variable's pointer type matches. The scratch still keeps its pages between calls, and only reallocates when `n` changes.

These buffers now share a type with the members changed elsewhere: CellPlane::entries, ranges and tileRanges, SourceMap's okIn and okSums, and the fill state vectors. fillPolled is probably a template over the container and should accept the new allocator, but that needs a look. So does any function that takes a std::vector<std::int16_t>& and is handed these buffers. The size check in deallocate has to be computed the same way as in allocate, or aligned_alloc memory ends up in operator delete. A test should cover sizes just below and just above half a huge page, and it should confirm that plane results are unchanged.